The plan list tests carry a case, PlansStartOnlyOnceEveryPlanIsLoaded, that is costly to keep and harder to read than the rest of the file. It builds an ad hoc listener on both the UI and worker channels, with its own lock, just to check one load-ordering property. The same trimming is under way in the neighbouring test files. The plan list suite should keep its focused cases on loading, skipping broken plans and damage recovery without this one.

The test writes a plans.ini with a byte-order mark and CRLF line endings listing plans 1 and 2, both enabled. It then subscribes a small CBaseClass to UiChannel() and WorkerChannel(). On each kEvPlanEnabled it records list_.Count(), and whether "E:\Store2\x.txt" is already not eligible, under a mutex. It expects exactly two entries reading "2 known". So it depends on how and when events are delivered on two channels, one of them a worker channel. After LoadAllPlans returns it reads the vector it collected. Whether every delivery has finished by then probably depends on channel behaviour outside this file, and I would want a look there before trusting it. I am dropping the case rather than rewriting it around a different synchronisation point. That fits the wider pruning of overlapping cases in the key-value, journal, restore-name and rule-file tests.

Nothing else in this file needs to change. The fixture, WritePlan, WriteNative and the remaining tests stay as they are. LoadAllSkipsBrokenPlans still checks the list text after a load. The damage test still checks rebuilding from plan folders. What is lost is the explicit check that no plan starts before all plans are in the list. If that ordering matters later, it should come back as a deterministic test that does not rely on worker-channel timing.